Changing tags, notes or stars on many memos at once from the command line is slow. Today every memo file written also flushes its folder to disk, so a thousand memos means a thousand folder flushes. The folder should be flushed once per batch, with no loss of durability, and a failed flush must still be reported.

In changeMemos the loop calls ChangeMemoNotes for each file. That ends in ReplaceFile, which renames the temporary file into place and then calls syncFolder on the folder every time. For a large batch in one folder, that per-file folder sync is repeated work. The store and platform layers now accept a FolderFlushes pointer, "later". When it is given, ReplaceFile records the folder and skips the sync. I create one FolderFlushes before the loop, pass it as the fourth argument with nullptr for "before", and call Flush() after the loop.

Flush returns the first failure, for example when the folder has vanished in the meantime. That failure must not be dropped. I report it through cli::Fail using englishText() and set the exit status to an error, even if every memo itself was written. Until the flush runs, a power cut may bring back the old files, but nothing is lost. The read-back of memos afterwards stays as it is. The platform test covers a batch flushing once and a failed flush being reported.